The board-growing and seeding source does not follow the project's formatting rules, and neither do several neighbouring headers and sources. Some lines run past the column limit, most visibly the one-line `switch` cases in `growBoardLine`. Several function signatures wrap earlier than they need to. A formatter run therefore reports differences, and later diffs get mixed with layout noise. I want this file, and the matching declarations elsewhere, laid out exactly as the formatter would lay them out. Compiled behaviour must stay identical, so that formatting checks pass and future reviews show only real changes.

In this file, `seedGrid` and `initChessboardUsingMask` have their parameter lists wrapped well before the column limit, leaving short trailing lines. In `growBoardLine`, the two `switch` statements put each `case` label, its assignments and its `break` on a single line. For `case 1` and the `default` branch of the first switch, that line runs far past the limit. The formatter the project uses evidently packs parameters up to the limit and does not allow a short case to stay on one line. So the current layout is simply out of step with it.

This is a layout-only job, so I let the formatter's rules decide every break rather than hand-tuning. For the signatures, that means filling the first line as far as the limit allows and carrying the rest onto an aligned continuation line. For the switches, every label goes on its own line, with the body and `break` indented beneath. One alternative would be to rewrite the comma-chained assignments `a = ..., b = ..., c = ...` as separate statements so they break more cleanly. I am not doing that: it changes the token stream, and the goal is zero semantic and zero token change. The formatter will split the longer comma expressions after a comma, which is still the same single expression statement.

The edge case worth a second look is exactly that split. In `case 1` and `default`, `c = boardAt(...)` moves to its own line. It is still joined to the previous assignments by the comma operator, so evaluation order and results are unchanged. The `value = cond ? assigned[...] : boardAt(...)` ternaries in the second switch keep their exact expressions; only they and the `break` move onto their own lines. Nothing about `boardAt` indexing, the `rows - 3` and `cols - 3` offsets, or the `j == cols` and `i == rows` tests changes.

Other files need the same treatment so the tree is consistent. The header declaring `initChessboardUsingMask` must be reflowed to the same shape as the definition. The same goes for `betterResolutionCorners`, `scoreCornersFine`, `initialCorners` and `edgeOrientations` in their headers and sources. The single-line `for` bodies in `refineCornersCoarse` and `scoreCornersCoarse` and the one in `cvFilter2D_FullCompute_Stripe` exceed the limit and need wrapping. The one-line cases in `slotGridSizes` need splitting, and the alignment of the `FilterStripeArgs` initializer needs adjusting. I should run the formatter over the whole source tree rather than just these files. That way nothing else is left non-conforming, and any remaining offenders probably get caught in the same pass.

For verification, the build must succeed unchanged, and running the formatter again must produce no further edits. Behaviour tests on corner detection and board growing should give byte-identical results before and after, since the token sequence is the same. A comparison of the preprocessed or compiled output for this file would be the strongest check that only whitespace moved.